The File menu now opens with "Undo last rename", so Exit (F10) is no longer the first item. Users who open the menu and pick the top entry by habit land on a disabled undo item. Exit should be first again, with the undo item still there below it.

Right now BuildFileAndDupesMenus creates tmiUndoRename before bClose. Since MakeAction appends in the order it is called, "Undo last rename" sits above "Exit" in the File menu. The undo item is also disabled until the journal holds a batch, so until then the top entry is dead. I only need to swap the order of creation. Exit goes first with its F10 shortcut unchanged, and the undo action follows with the same object name, caption and initial disabled state. I'll add a short comment so nobody moves it back. I could insert the action before bClose or add a separator, but reordering the calls is simpler and keeps the code matching the menu.

Anything that looks the action up by object name, or enables it after a rename, still works because only its position changes. It is probably worth checking whether anything relies on the index of actions in the File menu. A test should check that the File menu's first action is bClose and the second is tmiUndoRename, and that the undo action starts disabled.